The bells are rung by two second timers that run on the window's own thread, and the manual bell buttons play sound straight from the window. A busy or blocked interface can therefore delay or skip a scheduled bell. Ringing should run apart from the window, on its own thread, from start-up on. It should read the same week's bell times that the grids show and edit, and it should report failures back to the window.

Today FormServices hands the window a Clock and a SoundOutput. TForm1 builds two SecondTimer objects on its own thread, enables them in FormCreate, and plays the zil files itself through PlayFile and StopPlayback. Bell timing is therefore tied to the event loop of the interface. The window also only knows the bell times as they sit in each grid, so anything else that wants to ring them has no shared source. I want one Week object that both the grids and the ringing use. I also want a BellEngine that runs on its own thread. Both come in through FormServices in place of sound.

Starting the thread is a separate startEngine callback rather than something the window does itself. That way the program owns the thread and resets it after exec, before the window and the sound output go, and tests can pass a no-op. Several other pieces have to follow. The window gets a helper that queues button actions onto the engine's thread. The ticked and failed signals have to be connected. The grids and the file load and save have to take their day from Week. Tests should check that startEngine is called in FormCreate and that the manual buttons reach the engine. They should also check that the "Anons Et" button stops the sound even when no announcement is selected.